Playback wakes the decoder thread far too often. Every small pull by the audio output signals the decoder, which then decodes a sliver to get back to half a second queued. Together with the output's own fixed 10 ms tick, the process stays busy all the time during playback, which costs battery and CPU for nothing. The decoder should wake only a few times a second and decode several blocks at once. It must still keep enough sound queued that a slow read never causes a gap.

Right now the decoder computes `target` as half the sample rate, clamped between one block and `FrameRing::Capacity - BlockFrames`. It decodes whenever `m_ring.Fill() < target`. Each `FrameRing::Read` ends with `Signal()`, so every output pull wakes the decoder, and it then reads up to one block to reach the target again. Wake-ups therefore follow the output's pull rate and not what the decoder actually needs.

I want hysteresis instead. The top-up target becomes three quarters of a second, clamped to at least two blocks. The refill threshold is two thirds of that, which is half a second. A `topping` flag holds the state: it is set when fill drops below `refill`, it stays set while fill is below `target`, and it is forced on after every request (new source, seek, stop) so the ring fills straight away. The ring also needs a refill mark, and `Read` should signal only when the frames left after the read are below that mark. That is what actually cuts the wake-ups. Lowering the output's rate alone would not help, because every read would still signal. The default mark of `Capacity` keeps today's signal-on-every-read behaviour until a source sets a mark. Three quarters of a second at very high sample rates has to fit in `Capacity`, and the clamp keeps it there, so the ring's comment needs updating. Separately, the output is moving from a fixed tick to the server's request callbacks.

One edge case is the race between a decoder that checks fill and then waits, and a reader that crosses the mark. The reader's check happens after it releases the read index, so a writer that saw fill above the mark will still get the event. A test should pin down three things. The decoder refills only once fill drops below two thirds of the target. It stops at the target. After a seek it fills immediately, even when the ring is above the refill mark.